A failed game save always reports the bare text "Error - Saving Actors". That is true whether the file grew too large, the target is a directory, the folder is missing, or the name points outside the game's folder. The message should say why the save failed, so players and script authors can act on it.

Today SaveActors returns SetError("Error - Saving Actors") whenever the writer fails to open or commit. SaveGame uses the same text when a name leaves the base folder. Whatever errno the open, flush, close or rename produced is lost, and so are the tests' cases: a file-size limit, a directory standing where the file should go, and a missing folder. I want the writer to remember the system's error at each step. I clear errno before the open, the close and the rename, take the archive's write error when the flush failed, and take errno otherwise. SaveActors then appends File_WriteFaultText of that error after the fixed text. It keeps the bare text only when no error was recorded, for example for an empty name. SaveGame gets its own reason, "outside the game's folder".

In this test I pin down the new wording. A save cut short by the file-size limit reads "Error - Saving Actors: File too large". A save into a base directory that does not exist reads "…: its folder does not exist". That second check confirms the missing-folder path reports its own reason rather than being lumped in with the refusals.